The settings screen has no way to pick the wallet's language. It follows the system language, or the ORVAN_LANGUAGE environment variable. People want to choose a language in Settings and keep that choice for the next start. When ORVAN_LANGUAGE is set to a language the wallet has, it should still win, and the screen should say so.

Today SettingsScreen has four sections: recovery phrase, change password, nodes and auto-lock. Auto-lock is the only drop-down, built inline in buildAutoLockSection with its own palette, height and font styling. A Language section needs the same kind of box beside a sentence. Rather than copy that block, I'll lift it into shared helpers that build the box and the row, and use them for both sections. The header then gains buildLanguageSection, chooseLanguage(int) and an m_languageChoice member next to m_autoLockChoice. The class comment now lists Language as well.

Each language is offered under its own native name, such as "Deutsch", next to a "System language" entry. Choosing one stores a code in the preferences, "de" for German or empty for the system language. It also tells the user the change shows from the next start. If ORVAN_LANGUAGE names a language we have, the box is disabled and a note explains why. If it names one we lack, such as fr_FR, the box stays usable. Tests should pin down these three cases and the stored value. The untranslated-text check must also skip the native names.